The application state object keeps everything in one flat bag. Learned data such as word weights, word links, their index, shown URLs, common words and the change flags sits beside settings, feeds and the article list. That makes it hard to see which part of the state a save, load or learning routine actually touches, and easy to mix concerns. The state should be grouped by concern, with learned data, configuration and articles each in their own group. The data-file tests and the other tests that reach into the state must keep passing with unchanged behaviour.

Right now the state holds the learned word data directly as top-level members: wordWeights, wordLinks, wordLinkIndex, shownUrls, commonWords, and the flags wordWeightsChanged, shownUrlsChanged and quietSave. It also holds settings, feeds and articles at the same level. SaveData, LoadShownUrls, LoadWordLinks, CheckData, ReinforceWordLinks and FindWordLink all take the whole state and pick out the fields they need. So from a signature alone you can't tell what a routine depends on.

My plan is to nest the members into three groups. Learned data goes under data. Settings and feeds go under config. The article vector goes under articleList. The folders member is assigned at the top level in the tests, so it can probably stay where it is, along with the frontend reference. I'm choosing nesting over accessor methods on the flat state. Accessors would add a layer without making the grouping real. Nested structs later let a routine be handed just the part it needs. For now I'll keep the functions taking the whole state, so the call sites in the tests don't change and the move stays mechanical.

I need to watch a few details. wordWeightsChanged is atomic; the CheckData test calls load() on it. So the data group has to hold it as an atomic, which makes that group non-copyable. That's fine as long as nothing copies it. Aggregate initialisation of wordLinks from brace lists must still work once it moves. quietSave is a save-behaviour flag, but it goes into data because it travels with the data flags at save time. The max-word-weight bound is now read from config.settings inside the load path. The clamp in LoadLearned has to follow it, otherwise the weights test would not compile.

Beyond the header, every implementation file that touches these members must be rewritten: saving and loading, learning, the data check, the link index lookup, configuration saving and article saving. The tests also change. That covers the data-file tests here, the learning and reinforce tests, the data-check tests, and the save-loop program that stresses SaveData, SaveConfiguration and SaveArticles together. The fixture's AddWords helper writes into data.wordWeights. The TLearnedState helper in the test support code probably reaches into the state too and needs the same pass.

No behaviour should change, so the existing assertions are the guard. The file test suite still needs to check several things. Two saves in a row leave the first version in the backup. A run without changes writes nothing. Links of strength zero aren't written. Weights are bounded by maxWordWeight on load. The legacy matrix takes precedence over the link file and is removed after the next save. Damaged files are set aside, and their backups are restored when present. Links to unknown words are dropped. A failed save keeps its flag for the next save. The full-disk restore case still marks both flags for the next save.

I won't add a new test. The compiler catches any missed rename, since the old top-level names stop existing. The only risk is a field landing in the wrong group, and the tests that set maxWordWeight through config and read flags through data pin that down.